Looking up a motor series' part-number type now fails with a catalogue fault whenever the stored "PartNumber Type" is not one of the types we have recipes for. That is stricter than intended: the lookup should fail only when the series has no row in Motors, and otherwise hand back the stored type so callers can decide what to do with it.

Right now MotorPartNumber::typeOf queries Motors for the series and throws DatabaseFault::missingRow if there is no row. Beyond that, it checks the returned type against recipes() with std::ranges::none_of and throws DatabaseFault::badValue ("known part-number type") when nothing matches. That second check makes an unfamiliar or empty type a hard fault at lookup time. Whoever consumes the type, probably build(), is better placed to decide whether a type without a recipe means "no part number" or an error, so I'll let typeOf just return rs.text(column).

With the check gone, the local table constant is only needed once, so I'll inline "Motors" into the missingRow call, and the <algorithm> include has no other user here. The missing-row fault has to stay exactly as it is. A test should pin that a series with an unrecognized type comes back without a fault, and that a missing series still names Motors and "Motor Name". Related option-listing strictness elsewhere is being relaxed in the same spirit, and the test case for a NULL Option1 goes with it.